The seeded damaged copies of the fixture videos (byte changes at several rates, scattered zeroed sectors, a long zeroed run) exist only inside the test that compares our program-stream demuxer's packets with ffprobe's. Other tests, such as those over the timeline and its break detection, need exactly the same damaged inputs, with the same seeds and the same fixtures, so results can be compared across tests. Separately, after a confirmed break, I-pictures in the new stretch are still judged against the last key picture before the break, which is wrong.

Today the ffprobe comparison test declares its own Damage struct and a kDamages table pairing a name, a fixture and a lambda that calls ChangeBytes, ZeroScatteredSectors or ZeroSectorRun with fixed counts and seeds. DamagedCopies reads the fixture, applies the damage, writes it under testing::TempDir() as "psdemux-<name>.vob", runs ExpectSamePackets and then calls std::remove. None of that can be reached from another test, and copying the table would let the seeds and rates drift apart.

I want the table and the temp-file handling in a shared header, which I'll call psdamage.h, so the loop here becomes: for each psdamage::Damage in psdamage::kDamages, build a DamagedFile and pass its Path() to ExpectSamePackets. Keeping the file's lifetime in an object is better than repeating the write-then-remove pair in each caller, because the file is probably removed in the destructor even when an assertion returns early, which the current explicit std::remove does not cover. This file then no longer needs support/damage.h or <cstdio>, and includes the new header instead. The entries themselves, with the same names, fixtures, rates and seeds, should move unchanged so this test still checks the same inputs; the header comment also gets rewrapped.

In the break detection code, when a stretch passes Confirmed and its packPos is pushed onto breaks_, prev is updated but prevKey still refers to the last key picture before the break. The I-pictures of the new stretch follow one another, not those earlier ones, so after recording the break I set prevKey to s as well. Otherwise the first comparison of key pictures in the new stretch crosses the gap and can misjudge it.

The ffprobe test should keep passing on all six damaged copies exactly as before, since only where the table lives changes. A timeline test over the same shared damaged copies, especially the zeroed-sector cases, should pin down that the key picture after a break is measured against the new stretch.